Listing plates spends more time than it should turning packed names back into text, because PlateList::At spells them out one letter at a time. Packed names should come out faster, and each name and its length must stay exactly what it is today.

When the kPacked bit is set in a record key, At reads the length from the bits at kPackedLengthShift. It then writes one letter per loop step, each one 'q' plus a 2-bit code taken at shift 2*i. I want to do eight letters per step instead. I take 16 bits of codes, spread each 2-bit code into its own byte with three shift-and-mask rounds, add 'q' to every byte at once, and memcpy the eight bytes into packedName. That byte order assumes a little-endian target, so I assert it. The catch is that every step writes a whole eight bytes. With kPackedLetters at 28, the last step writes bytes 24 to 31, past the current buffer of kPackedLetters + 1.

I could finish the tail with a scalar loop, but that brings back the branchy code I am trying to drop. So I grow packedName to 32 and add a static_assert. It requires that the rounded-up letter count fits in 32. It also requires that kPackedLetters is not a multiple of 8, so the terminator at packedName[length] still fits. I clamp length to kPackedLetters with std::min so the compiler can see the bound. A length of 0 writes only the terminator. The item is never copied, so the larger array costs little, though any code that depends on sizeof(PlateItem) still needs a look. Tests should compare the new output with letter-by-letter decoding for every length from 0 to 28, especially 8, 16, 24 and 28. They should also put each of the four letters at every position and check nameLength and the terminator.